When the meter's serial device cannot be opened, the permission message tells the user to add themselves to the device's group, even when they are already in it. Usually they joined the group after this login began, so the session does not carry it yet. The message should instead tell them to log out and back in. Repeating the usermod advice sends people in circles.

Right now ProbeDeviceAccess only turns the node's gid into a name. PermissionAdvice, whenever the group could open the node (or the node is unknown), suggests "sudo usermod -aG" for that group. It never asks whether the user is already listed for that group in the group database. I'll replace the name lookup with a helper that also reads the passwd entry for geteuid(). The user counts as listed if the group is their primary gid or they appear in gr_mem. If they are listed, but the group is neither getegid() nor in getgroups(), I set m_bGroupPending. I could have compared only getegid(), but supplementary groups matter, so getgroups() has to be checked too. Lookups that fail leave the flag false and keep the numeric name as a fallback.

PermissionAdvice then gains an early branch. When the node is known, the group can open it, and the flag is set, it returns the re-login advice with no usermod. In the tests I build a dialout node with the flag set and check that the exact sentence is there and that "usermod" is absent. The probe test also checks that a node owned by the process's own group is not marked pending.